When a user opens a file of the wrong kind, for example a WAV as a preset or an empty file as a MIDI controller map, the refusal does not say plainly what the file actually is. The message should name the file and its real kind, such as "song.wav is a WAV audio file, not a preset", so users see the mistake at once.

This header already has kwFileKindWords, which names a detected kind ("a WAV audio file", "a Delay section preset"), and it returns empty when the bytes do not show the kind beyond doubt. What I still need is a single shared way to turn that into a refusal line naming the file. Otherwise each reader (presets, controller maps, section presets) would have to assemble the sentence itself. So I am declaring two helpers. kwFileStart reads at most maxBytes from the start of the file, and returns empty for an empty or unreadable file. kwOtherKindLine takes the path, the bytes, the wanted KwFileKindId, the wanted words, and an optional section, defaulting to -1, for section presets.

kwOtherKindLine must return empty in two cases: when the kind is doubtful, so the reader's own reason still applies, and when the bytes already match the wanted kind. The empty-file case is the tricky one. It should give "x.kwe is an empty file, not a MIDI controller map". kwFileStart returns empty bytes both for an empty file and for an unreadable one, so the implementation probably has to tell those two apart some other way. That needs a look. The callers in each loader also need updating. Tests should pin down the exact sentences, the empty returns, a matching kind, and a section preset whose section differs from the wanted one.